The LED colour tests keep their own copies of facts the LED code already owns. They list all 45 colour button names by hand, and they repeat the wheel's sixteen level values. If either changes in the product code, the tests can drift without anyone noticing. The tests also still look up a wheel's layout the old way, which no longer matches how the app gets a model's LED description. The spelling mixes "colour" and "color".

I want the tests to take button names, level values and model layouts from the same source the app uses. The behaviour they check should stay the same, and the spelling should be "color" throughout.

Right now the test file carries a literal array of 45 button object names, `kColourButtons`. It also has its own `kLevelValues` table with a `levelValue` helper that returns the first level at or above a component, or 255. It uses these to paint every button and to predict what a component reads back as. The main window has just stopped listing the same 45 buttons by hand and loops `leds::ButtonCount` through `ledButton(id)`. So the test is now the odd one out. It would silently miss a button that is added or renamed. The LED code also exposes `kLevelValues` and `levelOf`, and the fuzzer already checks `expandTable(packColors(...))` against `kLevelValues[levelOf(x)]`. Duplicating that table in the test only invites a mismatch.

The layout question is sharper. The LED code is moving model knowledge out of `ledlayouts`: `Layout` loses its name, the `ExtraPair` enum goes, and block count and layout now come together from `device::ledModelFor`. The one spot in this test that asks `leds::layoutFor(t.name)` therefore has to ask `device::ledModelFor(t.name).layout` instead. That means including `device/models.h`. `t.name` is a `const char *`, which converts to the `string_view` the function takes.

For the button list, I build a `std::vector<const char *>` once from `leds::buttonName(leds::Button(b))` for `b` from 0 to `ButtonCount`. I keep plain `const char *` entries so `w.widget(name)`, `QLatin1String(name)` and the `std::map<std::string, QColor>` keys keep working unchanged. One thing I still need to look at is static initialisation: this vector is filled at namespace scope. If `buttonName` reads a table that is constant-initialised, which is probably the case, there is no ordering issue.

The iteration order changes from the old hand-typed order to button-id order. The read-back test gives each button a colour derived from its loop index `i`. So individual buttons now get different colours than before, but the expectations are looked up from the same `set` map, so the check is still self-consistent. The preset test counts visible buttons and expects 20. That does not depend on order, only on the set of names, which must still be exactly the 45 widgets the window has. The `static_assert` on 45 in the LED code keeps that honest.

The `quantized` helper becomes a small lambda: `kLevelValues[size_t(levelOf(v))]` per component. For values above the last level, the old helper returned 255. `levelOf` must map those to the top index for the result to match, and the fuzzer's assertion already relies on this for every byte. Alongside this I rename `colourOf` to `colorOf`, the `Pattern::colours` member to `colors`, and the `colourDialog` slot to `colorDialog`. That rename changes the test function's name, so anyone running it by name has to use the new one.

What the tests must keep pinning down is unchanged behaviour under the new sources. Every one of the 45 named widgets reads back as its quantized colour, or as exact, kept or swapped where a pattern says so. Block and 0x11 read counts stay the same per model. A four-block model with no layout still writes four white blocks and no extra pair. The dialog still writes five frames without a store. If any of these now fail, that points at a real disagreement between the test's old assumptions and the LED code, which is exactly what removing the duplicates is meant to expose.